The slanted-edge MTF check still returns a measurement for regions that hold no single edge. A patch of pure sensor noise can pass, and so can a patch with two parallel steps, since its ends differ in brightness. The result is a made-up MTF50. In these cases kvtCheckMTF should return null and leave the caller's record exactly as it was, as it already does for flat or too-small regions. A real edge must still be measured accurately when it is mildly noisy or has a faint second step beside it. Tests should pin both sides down.

Today kvtCheckMTF turns down a region for a few reasons: it is under 5 x 5, a row has no contrast, the fitted edge travels across the rows farther than the region is wide, or the profile has no contrast between its ends. That last test only compares the two ends. Uniform grey at 128 with Gaussian noise of 2 or 8 codes can leave the ends of a noisy profile apart by chance. Two steps, 40 to a middle value and then on to 220, leave the ends far apart, so the check passes and the code reports an MTF for something that is not one edge.

The contract needs a new meaning: the profile must hold one edge. Its end-to-end step has to stand clear of the noise, and there must be no second edge next to the first. The header comment names this rule kvtHoldsOneEdge, so the documented list of refusals must change with it.

I don't want to simply raise a fixed contrast threshold. That would turn away faint real edges and still let a strong staircase through, because the staircase has plenty of end-to-end contrast. Comparing the step with the noise actually present, and looking for a second step, is what separates these cases. The rule must also stay loose enough to keep real edges. The worst such case I care about is a step from 40 to 60 next to a big step from 60 to 220. That small neighbour should not cause a refusal.

The edge cases belong in the existing table of refusals, each also checked to leave the record unchanged. I'll add an 80 x 80 mid-grey field with noise of 2 codes and of 8 codes. I'll add a 5 x 5 noise patch, which sits right at the size limit, so the noise rule has to work with very few samples. I'll add two staircases, with edges 24 pixels apart, 5 degrees off vertical and blurred by 1 pixel. In one the middle level is 163, which splits the light into two equal steps. In the other the middle is 128. The noise comes from a seeded mt19937, so each case is repeatable, and values are rounded back into 8-bit codes with saturate_cast.

A separate test covers the other side. It uses an erf edge at 5 degrees, blurred by 1.0, at 40 and at 100 pixels square, with noise of 1 and of 3 codes. Each must still be measured, and its MTF50 must stay within 5% of erfEdgeMtf50(5, 1.0). The staircase with a middle of 60 must also return non-null. Together these stop the new rule from over-reaching: a version that refuses noisy or slightly stepped edges fails here, and one that is too loose fails the refusal table.